The periodic cloud check fires on its timer regardless of what the user is doing. When the tick arrives while a message box, dialog or menu is open, the cloud work runs inside that nested event loop, underneath the modal window. That can re-enter code that is waiting on the dialog and change state the user is still looking at. The check should never run while such a window is up. It should wait until the window closes and then run once, instead of being lost or piling up.

Today the timer's timeout goes straight to PeriodicCheck::Timer1Timer, which calls m_cloud.Timer1Timer() with no check at all. QTimer keeps firing inside any nested loop that a QMessageBox, QDialog::exec or a popup menu starts. So the cloud tick probably runs while the caller of that dialog is still blocked inside it. I want to detect that situation and defer the work.

For detection, QThread::currentThread()->loopLevel() > 1 covers the normal case, since the main loop sits at level 1 and each exec adds one. A test program may run no main loop at all, so I also treat QApplication::activeModalWidget() or activePopupWidget() as a sign to wait.

For deferring, skipping the tick would lose up to a whole interval after the dialog closes. Stopping and restarting the main timer would shift its phase. Instead I add a second, single-shot QTimer (m_retry, with its own RetryInterval) that calls the same slot. While we are nested, each incoming tick just restarts it, so however many main ticks arrive there is only one pending retry. When the slot finally runs outside a nested loop, it stops the retry and calls the cloud once.

The header needs the new member, the interval constant and the static helper. The tests should cover three things:
- A tick while a modal widget is shown does not reach KVCloud.
- After the widget closes, exactly one call follows, even if several ticks came in meanwhile.
- A normal tick still calls the cloud immediately.